The Win32 compatibility layer has no timers, so code that calls SetTimer and KillTimer and waits for WM_TIMER cannot be ported. Callers should be able to start and stop window timers and thread timers and have WM_TIMER come through the normal message loop, after posted messages and paints, just as on Windows. A second problem: device contexts from GetDC or BeginPaint can still be used after their window is destroyed. Drawing with them then touches a surface that no longer exists. Such DCs should fail cleanly instead. ReleaseDC should accept a DC only from the window that handed it out.

Right now the queue's take path returns posted messages in order, then WM_QUIT, then WM_PAINT for a window that needs painting, and then nothing. There is no timer state at all. I'll add SetTimer and KillTimer to the header, along with UINT_PTR and TIMERPROC. Timer procedures are more than I want to support for now, so SetTimer with a non-null proc returns 0, and the comment says so. A due timer becomes the last thing TakeMessage looks at, and only when WM_TIMER is inside the filter range. The internal header gets TakeDueTimer, which restarts the period when the timer is removed, and KillTimersOf, which destroy should call. Like paint, only one WM_TIMER per timer is ever waiting. A null window makes a thread timer and gets a fresh id back, so two calls must return different ids. SetTimer on a handle that isn't a live window returns 0.

The DC problem comes from how they're tracked. WindowDC hands out a GDI DC tied to the child's Surface, and the window keeps no record of it. ReleaseDC checks only GdiWindowFromDC, so a DC can outlive the PixelSurface it draws into. I'll have the Window record its open DCs in OpenDcs. EndPaint and ReleaseDC then go through one helper that removes and destroys the DC only if that window owns it. The screen DC (window 0) keeps its own path. Window destruction still needs a look so that it frees OpenDcs and calls KillTimersOf. The GL test that released a DC after its window was gone must now expect 0.

The tests should pin down these cases. A proc-based SetTimer returns 0. GetMessageA blocks until WM_TIMER arrives with the right hwnd and wParam. A posted WM_USER comes out ahead of a due timer. A second KillTimer fails. Thread timer ids differ from each other. A bogus handle is rejected. On the DC side: ReleaseDC with the wrong window returns 0, FillRect fails after the child is destroyed, and a screen DC still releases with 1.